The attempt-PDF export test checks the "nothing chosen" case right after the window opens, but a filled list always has an attempt chosen. That case should be checked with an empty list, and the test should also confirm that no file is left on disk.

Today attemptPdfShowsTheRowsAndVerdictColours calls ExportAttemptPdf at once and expects it to fail, with "Выберите попытку" in the status text. That only holds if the list opens with nothing selected. The window now seems to choose an attempt whenever the list has rows, which is why a filled list always has one. So on the fixture's three rows the export would probably succeed, and the refusal branch would go untested. Rather than clearing the selection by hand, I reach the empty case through the filter: I set a name that matches nobody, "никого", into pupilFilter with setText. I wait with QTRY_COMPARE until rowCount is 0, because the filter applies after a typing pause.

Besides the status message, I check with QFile::exists that none.pdf was not written, so a refusal cannot leave an empty or partial file behind. That needs the QFile include. Afterwards I clear the filter, and the existing QTRY_COMPARE on three rows confirms the list comes back before the rest of the test picks a row and exports.